Two entries in the main window's menus, the display list and the memory estimate, do nothing when chosen. Their dialog slots are empty. Each one should open its window in the current language, modal over the main window, so users can manage displays and estimate memory again.

Today `MainWindowDialogs()` builds a static `TMainWindowDialogs` whose `displayList` and `estimateMemory` members are empty callables. The menu actions wired to them therefore have nothing to run. The dialog classes, `TfDisplayList` and `TfEstMemAmount`, can probably already be built without arguments, since the language-form registry and the smoke pages construct them that way. So each slot only needs a lambda taking the owner widget. It builds the dialog on the stack with that owner, and `exec()`s it so it is modal and destroyed on return.

Before showing it, I apply `DM->LanguageChanger` under the form names `fDisplayList` and `fEstMemAmount`. These are the names registered in the language table, so the texts match what translation already covers. For that I include `app/Udm.h` and the two form headers. A test should check that triggering each action opens the matching dialog with translated captions. It should also check that closing the dialog returns control to the main window.